Kept scans loaded from JSON drop the "mtime" value, so neither directories nor files keep a modification time. The kept directory record needs reshaping to carry times. Every part that reads a directory's children, including the comparison between an older and a newer scan, must keep producing the same rows after that reshaping.

Two places here read the older scan's child list straight off the record, through its childCount and children fields. SubdirectoriesThen builds a name-to-directory map from them and skips entries flagged DuplicateName. CompareRowsWith walks them to add a Gone row for each child whose name is not in listed. The kept directory record is changing so it can hold a modified time. Its counts and child list probably become reachable only through accessors, and SetListing now hands back a reference that callers reassign, so a directory may not stay where it was. Keeping public fields as aliases would leave two sources of truth, so I'll read through ChildCount() and Children() instead, as the other readers do.

Nothing else in these functions should change. The null-older guard, the bounds check against the count, the null-child check, the DuplicateName skip and the listed lookup all stay as they are. A test should compare an older and a newer tree and check that gone subdirectories still appear as Gone rows with their sizes. It should also check that duplicate-named children are still left out of the lookup map.